Each process-wide shared object sets itself up with its own hand-written "static pointer to a new object, never freed" idiom, and guards its state with bare std::lock_guard. MainBundle, Console, Environment, SystemSounds, LocalNotifications, GoogleSignIn, RCTModuleRegistry and GeofenceDAO each repeat this. We want every one of these singletons to get its instance and take its locks in one shared, consistent way. The intentional leak should be visible and named, and the behaviour and public accessors should stay as they are.

Today MainBundle::shared() keeps a function-local static pointer to a heap-allocated MainBundle and returns a reference to it. The object is never destroyed, so callers during static teardown still reach a live object. The accessors bundlePath, pathForResource, setResourceFile and setBundlePathForTesting take std::lock_guard on mutex_. The same pattern is copied across Console, Environment, SystemSounds, LocalNotifications, GoogleSignIn, RCTModuleRegistry and GeofenceDAO. The leak is on purpose, but nothing says so, and each class carries its own copy of the idiom. I will route construction through platform::LeakedSingleton<T>::instance with a factory lambda returning a unique_ptr. I use `new MainBundle()` inside the lambda rather than make_unique because the constructor is probably private. I will replace lock_guard with platform::MutexLock.

What has to hold is that the semantics don't change. LeakedSingleton must still never run the destructor, must build the object exactly once even when threads race, and must hand back the same reference every call. MutexLock needs a look to confirm it locks the existing mutex_ type, including from const methods. A test should check that shared() returns the same address on repeated and concurrent calls. It should also check that bundlePath honours the testing override and that setResourceFile with nullopt removes the mapping, just as before.